The pattern delay command writes bare 1 and 2 into rowRepeatRequest, while the row processing code has its own private names for those values. The meaning lives in two places and can drift apart. The request values should be defined once, where the player state is declared, and used by name everywhere. Command 37's comment should also say what the tempo change does to the tick rate.

Today PatternDelay sets rowRepeatRequest to 1 when a delay starts. It sets it to 2 when rowRepeatCount falls to zero. The row processing file keeps RowRepeatStart and RowRepeatStop in its anonymous namespace, so it can read the values by name, but the effect side cannot. The header comment on the field spells out "1: start… 2: stop". That leaves three copies of one small protocol. I'll move the two constants into the header, next to the player class, with a short note on what each one means. Then the row code and PatternDelay share them, and the field comment can just name them. Putting them in a separate header or an enum type would be heavier than needed for one uint8_t field.

Behaviour stays the same. A value of 0 with no repeat running still returns early, and the count still decrements. I also need to check that nothing else writes literals into rowRepeatRequest. For SetTempo, I'll note that the tick rate follows tempo * 2 / 5 Hz at once, matching the header's description of PlayerTick. An existing pattern-delay test, where a row repeats value times and then stops, should still pass unchanged.